When the config file's "Bounds" entry is not a list, or holds a very large number of points, loading goes ahead anyway and the result is unclear. Loading should instead fail with a clear error naming the file. A play area needs only a few corners, and keeping the bounds small matters because the data goes into a small segment.

Right now LoadConfigFile checks only that the document contains kKeyBounds. It then clears config->bounds and iterates doc.at(kKeyBounds) directly, pushing a pair of floats taken from point.at(0) and point.at(1) for each element. Nothing checks the value's type or its length. A non-array value gets iterated anyway, and the result probably depends on how nlohmann::json iterates non-array values rather than on anything we decided. A huge array gets copied into config->bounds in full, and the bounds probably feed a small shared segment that shouldn't grow without limit.

I'll bind the value once and reject it when it is not an array or when its size is greater than a new cap of 1024 points. In that case I set *error to a message that starts with the path and return false, which matches how the function already reports failures. The check happens before config->bounds.clear(), so a rejected file leaves the previous bounds in place. An array of exactly 1024 points is still accepted. I'm leaving the per-point check alone: a short or non-numeric point still fails through at() or get(), and whatever handles those exceptions should probably be checked. Tests should cover a 1024-point array being accepted, a 1025-point array being rejected, a non-array value being rejected, and the error text naming the file.